When Quorvel is installed, the About dialog finds no read-me. It only looks beside the executable, but an installed program keeps its documentation under share/doc/quorvel next to the bin directory. The dialog should find the read-me both when run from the build tree and when installed.

Today the TAboutForm constructor sets m_readMeDirectory to QCoreApplication::applicationDirPath(). That works in the build tree, where the read-me sits beside the program. In an installed layout the executable is in a bin directory and the documentation is in share/doc/quorvel one level up. The lookup fails there, so the dialog presumably falls back to initialLicenceText(). Other parts of the same work already resolve installed resources from the executable's location. The tray icon, for example, is looked up under <exe dir>/../share/icons. So I'll use the same relative idea here instead of hard-coding /usr or taking an install prefix at build time. A copy unpacked anywhere else keeps working that way.

I'll add a static defaultReadMeDirectory() and use it in the initialiser. It returns the application directory if ReadMeFileName exists there. Otherwise it returns the cleaned path <exe dir>/../share/doc/quorvel. I won't check that the fallback exists, because a missing file already leads to the licence text. The build tree still wins when both places have the file. I need to include QFileInfo and declare the function in the header. A test should pin down both cases: a read-me beside the program is chosen, and without one the installed path is returned.